The simulated line only works for sending. When I click Receive Faxes with the simulated device selected, the far end is still a terminal that waits to be called and receive, so nothing ever calls in, and the window sits waiting forever. That means receiving, on demand and by automatic answering, can't be tried end to end without a real modem and a real caller. I want the simulated line, while the window waits for calls, to behave like a fax machine that calls in after a short while and sends a fax. It should send a file I can name in the settings, or a built-in sample when none is set, and call again after each call.

Today `InstallSimulatedLine` always builds one kind of far end. It sets `line.farEnd` to `SimLineConfig::TerminalReceives`, points `receiveTiff` at `received.tif` in the simulated-line folder, and reads the busy and unanswered number lists from the settings. It then installs a `SimulatedLineFactory` on `ApdTapiDevice1`. It is called from three places: setup, the send path in `StartSessionNow`, and `ReceiveFaxesClkClick`. In the receive path the same answering terminal gets installed. Nothing on the far side ever places a call, so a receive session over the simulated line cannot complete. The function has no idea which session is starting.

I'll give it a parameter saying which session it prepares, as a small `LineSession` enum with `Send` and `Receive` values declared in the form's header. Setup and `StartSessionNow` pass `Send`, and `ReceiveFaxesClkClick` passes `Receive`. I prefer this to guessing from `sessionMode_` inside the function. Setup runs before any mode is set, and an explicit argument at each call site is clearer about intent. The settings reader gets split. A small `text` lambda returns the stored string, or an empty one when the value is missing or a `SettingsError` is thrown. The number-list splitting on `[;\s]+` stays for the send branch, built on that lambda. The error-reporting lambda, guarded by the `alive_` weak pointer, is shared by both branches. `MakeFolder(simDir)` moves to the top, because both branches need the folder.

For receive, the far end becomes `TerminalSends` with the station id "SIMULATED SENDER". It calls after `callDelaySeconds`. That value is read from a new integer setting, `SimulatedLineCallDelay`, clamped at zero, and defaults to `kDefaultSimulatedCallDelay`, which is 3. The fax it sends comes from a new `SimulatedLineIncoming` setting: an APF or TIFF path, or the sample fax when the setting is empty. Those constants go in the main settings header.

Preparing that fax means converting an APF or writing the sample into the folder. That is real work and can fail, so I won't do it while installing the factory. A modem may be the device that actually opens, and then the work would be wasted. Instead the factory I install is a mutable lambda. It calls `PrepareIncomingFax(chosen, simDir)` only when a simulated device is opened, reports any error, sets `line.sendTiff`, and delegates to `SimulatedLineFactory`. If `sendTiff` is empty, I rely on the line refusing to start and saying why, rather than adding a second check here. That behaviour probably needs a look inside the line code. `PrepareIncomingFax` and `IncomingFax` belong in a new helper header next to the main window code.

The delay is measured from arming, and the line calls again after each call. Together these should let automatic answering take several faxes in one waiting period. Whether the line really repeats is up to the simulated-line implementation and is worth confirming. A negative delay in the settings is clamped to zero instead of being rejected. An unreadable store leaves the defaults in place: a delay of 3 and the sample fax.

The end-to-end test should click Receive Faxes once with the simulated device and check that one fax arrives. Then it should turn on automatic answering and check that further faxes arrive. The received image copies in the folder can be grouped by the timestamp in their names, one group per fax. Each group should hold the sent pages: twice the rows, since standard resolution is unpacked at double height, and twice the black pixels within one percent. The existing send tests must still pass unchanged.